The MCA setup dialog accepts a preset real time below a tenth, such as 0.05, 0.0 or a negative number. Such a preset is stored as 0 and sent to the analyser, so the next run ends on its first tick. These presets should be refused with an error, leaving the stored preset and the analyser unchanged.

Today the OK handler of TXMCA1SetUp converts the PresetRT text into the integer presetTime. Anything under a tenth comes out as 0: 0.05 stores 0 and sends "$P0;". The start routine then treats that as a finished run, which the acquisition test "AZeroPresetEndsTheNextRunOnItsFirstTick" currently pins down as if it were intended. A non-number is already refused, sends nothing and leaves presetTime at 10000. I want presets below a tenth to follow that same path: report "'<text>' is out of range for the preset", send no frames and leave mcaSetup.presetTime untouched. "0.0", "-5" and "0.04" all have to fail this way.

This dialog test, OkStoresEveryField, relies on 0.05 storing 0. That input becomes invalid, so it needs a value that still passes, such as 0.15, which should store 1. The matching window test should then expect "$P1;". The dialog's declaration is to be included from ui/McaSetupDialog.h instead of acq/Xmca1.h, so this test's include changes with it.